The main window gets its collaborators from process-wide hooks: the start-up command line, today's date, the settings reader and the message box are all swapped in through global setters. Every test that builds a window has to override these and restore them afterwards. The print command tests also wire printing to the window by hand, which is not how start-up does it. I want the window to be given its services when it is built, and built the same way start-up builds it. Tests should then need no global overrides, and a forgotten restore should no longer leak into other tests.

Today the print test builds its window with a helper, newWindow, that first calls records::setStartupCommandLineSource with an empty command line so the window does not try to open whatever the test runner's arguments name. For printing, it builds a ReportPrinting whose failure reporter is a lambda calling ui::MessageBoxes::show. It then attaches that to the window with a separately constructed PrintCommand. The failure test relies on a ui::MessageBoxScript object that somehow captures what MessageBoxes::show displays. That is another global hook, and the test cannot see it from here.

The problem is that all of this is ambient state. The record window helper saves three sources in its constructor and restores them in its destructor. The accessibility test does the same in initTestCase and cleanupTestCase. The start-up test keeps a CommandLineOverride class just for this. Any test that forgets a restore changes what later tests see. And the way the print test wires PrintCommand is not the way the program does it, so a wiring mistake in start-up would go unnoticed.

One option is to keep the global setters and give every test an RAII override like CommandLineOverride. That only tidies the symptom. I would rather have frmMain take a services bundle at construction, and have one assembly type, app::MainWindowParts, build the window together with its record commands and report printing, as start-up does. Tests then get a TestServices object holding scriptable doubles for messages, dialogs, settings, the command line and the clock, and pass doubles.services() in. The print command becomes something the parts wire up, so the test supplies a ReportPrinting made from the PDF dialog, the document, and doubles.messages as its message sink. Reading the report input moves onto the window as reportInput(), since the window is what holds that state. PdfDialog and MessageAnswer move to the shared testing and services namespaces.

Lifetime needs care. In the small PrintingWindow struct, doubles must be declared before parts, because the parts' initializer calls doubles.services() and hands doubles.messages to ReportPrinting. Members are built in declaration order, so this works, and the parts are destroyed before the doubles. The window pointer does not own anything and lives exactly as long as parts. The test that only reads input does not need printing, so it builds a bare frmMain from services. It relies on the default command line in the doubles naming no record, which needs a check.

Other code has to change with this. The record window helper drops its saved sources and builds MainWindowParts, calling openStartupRecord itself. It gets commands() from the parts rather than the window. The accessibility test replaces its command-line setup with a TestServices instance and checks that the doubles' messages are empty in cleanup. programStartupSteps takes services and a MainWindowParts owner, and the start-up tests compare the loaded widget with &owner->window(). The old setters and the readReportInput free function probably need removing, and any remaining callers need a look.

The tests should still pin the same behaviour. reportInput reflects the fields as they stand, including an option selected without recomputing. Triggering Print Report through a PDF dialog puts the window's text on paper, read back with pdftotext and skipped when it is absent. A broken document reports exactly one message through the scripted message box, answered Ok, with nothing shown globally.